The HTML fader window only ever writes the chat client's (aol) fade markup. Users who want the fade in HTML, BBCode, MiniMessage, the Minecraft variants or ANSI have no way to choose it. The window should show which markup Generate will write, by name, and a click on that name should move to the next format.

Today the skin painter takes only the device context. PaintBody draws the plates, the wells and the "Clear" button, so the painted image cannot show anything that depends on the form's state. The form needs a visible spot for the current format under a new click area beside Clear. That spot has to carry a name that changes, so I am threading a std::u16string_view formatName through PaintHtmlFaderSkin into PaintBody. There it is drawn with art::PaintButton at kFormatArea, in the same size 12 as the Clear label. I considered drawing the name in a separate control, but painting it into the skin matches how Clear and Generate already look, and the click area is a plain ClickLabel laid over it. The painter takes a view rather than a format enum, so it stays free of the markup module and the callers choose the text.

Every caller has to change. The form converts FormatInfo(format_).name to UTF-16 and repaints through RepaintSkin when the format changes. The skin viewer and the tests pass literal names. The skin test should check that a button lies under kFormatArea the way it does under the labels. The GDI leak test should cover the new call.